The shared-directory and private-directory creation routines each repeat the same check after creating the directory: lstat the path, report errno on failure, and report ENOTDIR when the path is not a real directory, with a symlink to a directory also rejected. Keeping two copies means they can drift apart and future fixes must be made twice. Fold this into one place so both routines behave identically. Their results and reported error codes must stay exactly as they are.

Today makeSharedDirectory and makePrivateDirectory both contain the same block. It calls ::lstat on dir into a local struct stat, calls setErr(err, errno) and returns -1 if that fails, then checks S_ISDIR and calls setErr(err, ENOTDIR) with -1 if the path is anything else. Because it is lstat, a symlink pointing at a directory fails the check, and I want to keep that. The shared variant returns 0 right after the check. The private variant keeps going and reads st.st_mode and st.st_uid to judge other-user access, so the stat result has to reach the caller. I'll add a small file-local helper that takes the path, a stat pointer to fill, and the err pointer, and returns a bool. The shared routine maps that straight to 0/-1, and the private one returns -1 on false and then uses the filled st. Returning a bool fits both callers better than an int code. Having the helper do its own stat and hand the result back keeps the private routine's permission logic untouched.

The helper sits in the same anonymous area as noDelay, before both users, and calls setErr the same way, so the errno reporting should be unchanged. Since the callers are noexcept and the helper only makes C calls, nothing new can throw. Tests should still cover the same cases in both routines. A plain directory succeeds. A regular file and a symlink to a directory each yield -1 with ENOTDIR. In the private case, a world-accessible directory owned by another uid still yields EACCES.